Two things on the effect plates need an end-to-end test. On the chorus plate, nothing should be drawn where "Feedback damping" would sit, because that control has no fader; the area should look the same as on the overdrive plate, which has nothing there. Switching "Mod ON/OFF" on should underline the chorus tab, and that underline must stay after the View size changes to 100 % and back to 90 %. Both are easy to break and nothing catches them today. The check should run for every look, both bare and under a window manager.

The effect-slider suite has one test so far. It checks that "Level1" (program value 134, a 32 x 45 frame at 720, 588) shows and can be grabbed over its whole travel at every scale. It runs once per look: space, solid and lcd. It already reads synth values through `SynthValue` and saves pictures. It does not look at what the chorus plate draws around its faders, or at the tab underline that reflects "Mod ON/OFF". I want a second test in the same suite so both properties are checked for each look.

I can't hard-code colours for "nothing is drawn here", because the background differs per look. Instead I compare the area against a reference. The overdrive plate has nothing under that spot. So I grab a box to the right of "Feedback level"'s caption, below the tab row and left of the plate's title (gui 1082, 590, 36 x 60 at scale 1.0). I grab it once on chorus and once after switching to overdrive, and require the two pictures to be equal. To know the overdrive plate is really up before grabbing, I watch a second box under the 640 column. Its words change from "LFO A FRQ." to "DRIVE" when the plate switches, and change back when I click the chorus tab again.

Drawing is asynchronous, and one grab could catch a half-drawn frame. So I add a `Settled` helper. It keeps grabbing a rectangle until the picture has stayed the same for 500 ms, treats an empty grab as not settled, and hands back the last picture. I also want a `GuiBox` helper that maps a gui rectangle to screen coordinates at a given scale through `GuiPoint`. The tab and slider positions must follow the 0.9 view.

For the underline, I first switch View to 90 % (menu item 2) and confirm the scale through `ShowsScale`. Then I settle a box of 90 x 22 gui units centred on the chorus tab's middle (758, 576). Next I switch "Mod ON/OFF" on: program value 131, slider frame at 520, 588. I press near its foot and drag 80 pixels up, past the top. I wait for the synth to report 1, then wait for a settled picture that differs from the one before. The settle check sits inside `WaitUntil`, because the redraw may lag the value.

Then I go to 100 % (item 3) and back to 90 %. After that the settled underline box must match the "on" picture exactly, and the synth must still hold 1. I compare 90 % with 90 % on purpose. A comparison across scales would differ anyway and prove nothing. What matters is that a rescale, which probably rebuilds the plate, restores the underline from the current value instead of dropping it.

A window manager can change focus, framing and timing. So the test body goes into a function that takes the look and a windowManager flag, and the TEST_P loops over bare and managed with a SCOPED_TRACE for each. I save a picture only in the bare case, since the managed frame would only add noise. The new constants (kModOnOff, kModLeft/kModTop, the tab x's and kTabY, k90/k100) sit next to kLevel1's, and `<chrono>` is needed for the settle timing. Each run also asserts that a program was heard and that Mod starts at 0, so a wrong starting state fails loudly instead of passing by accident.